The install test file defines a private helper, `run`, in its anonymous namespace. It only forwards its program and argument list to the shared `RunProcess` from TestSupport and adds nothing. Readers must look it up to learn that it does nothing, and it splits the file's process-launching code from the style used in other tests. I would like the install tests to launch `cmake --install`, the desktop entry validator, the MIME database updater and the AppStream validator through the shared helper directly. The tests should behave and check exactly what they do today.

In this install test file, an anonymous-namespace function `run(program, arguments)` does nothing except return `RunProcess(program, arguments)`. Four call sites use it. `SetUpTestSuite` runs the cmake install into a temporary prefix and stores the result in `s_install`. The desktop-entry test runs the validator on each entry, and later runs the MIME updater on a scratch mime directory. The AppStream test calls its validator with `validate --no-net --pedantic`. The wrapper has no logging, no defaults, no environment tweaks and no differing signature, so it is pure indirection that hides which shared utility is actually called.

I could keep the wrapper and make it do something, or rename it to clarify intent. But nothing in these tests needs behaviour beyond `RunProcess`, and the file already relies on TestSupport through `using namespace TestSupport`. The simplest outcome is to delete the wrapper and call `RunProcess` by name at each site. The `snapshot` helper next to it does real work, listing a directory, so it stays.

The edge case to watch is type and overload resolution. The wrapper returns `ProcessRun` and takes a `QString` and a `QStringList`. `RunProcess` probably has the same parameters, since the wrapper forwards them unchanged. The brace-initialised argument lists and the `REEL_CMAKE_COMMAND`/`REEL_BINARY_DIR` macros should bind the same way they do through the wrapper. If `RunProcess` has extra defaulted parameters, calling it directly still uses those defaults, so behaviour matches. Before deleting the wrapper, I need to search the file for any other `run(` uses. I should also check that nothing else in the project relied on this file-local helper, though an anonymous-namespace function cannot be referenced from another file.

No new test is needed, because this is a refactor. The existing suite is the check. `s_install` must still capture the install result. The validators must still report exit code 0 with empty output for the desktop entries. `update-mime-database` must still produce `globs2` containing the catalog glob. AppStream validation must still pass. If the suite compiles and passes unchanged, the inlining is faithful.